When a node is picked in the auto tuning window's keypad while a pass is under way, the window can show the old drive's readings under the new drive's name. For a moment it reads "Drive: Node 007" while the voltage display and the auto-tune light still belong to drive 1. An operator could then act on the wrong drive. From the pick on, the window should show nothing of drive 1 until drive 7's own reads arrive. The status, monitor and acquisition windows need the same guarantee.

Today the auto tuning pass keeps the station it started on. That is already pinned by AutoTuningsPassKeepsItsStation. The station label, though, changes as soon as the keypad pick lands. Drive 1's reply can still arrive after the pick and be written to DISPLAY1 and AUTOTUNE_LED, now under drive 7's name. Some state is probably left over too, so values already shown for drive 1 stay on screen after the label moves. So I want two things. At the pick, the displays and the light clear. Any reply from the old pass is kept from the panel once the label names another node. I would rather do both than only drop late replies, because a pick between passes would otherwise still leave drive 1's values standing.

The test starts with drive 1 running by setting register 288 to 1, while drive 7 stands still. It waits until DISPLAY1 reads 230.5 and the light is on. A 1 ms timer then watches the window. If the label ever says "Drive: Node 007" while the display still shows 230.5 or the light is lit, it records a mix. The test picks node 7 through PickNode7While(288), so the pick lands while that read is waiting. It then waits for drive 7's 111.1 and checks the label and that no mix was seen. It ends with SpeedButton1 clicked, as the nearby tests do. The other windows get matching tests.